Today the centre update of a Lloyd iteration can only run as one separate step over the whole sample matrix once every label is known. The fit therefore reads the data once to label it and again to sum it. I want the per-cluster sums to be fed sample range by sample range, in order, so that labelling and summing can share one pass over the data. The results must stay bit-identical to the current update whatever the thread count or block size. Wide rows of adjacent features, which now always run on one thread, should also use the worker pool.

Right now update_centres does everything in one call. It checks the label count, zeroes `out` and `counts`, and asks plan_blocks how to share out the sums. That gives either one block over all features, or feature blocks each summed into a private buffer by accumulate_private and copied into `out`. It then scans every sample from 0 to n_rows and divides by the counts, re-seeding empty clusters from the RNG. The sums live only for that one call and the scan always covers the full sample range. So a caller that labels samples in blocks has no way to push each block's contribution in while the rows are still hot. The plan also gives up entirely for adjacent features with d at or above kAdjacentSplitBelow. Splitting those by features is about 2x slower, because the prefetcher pulls the other half of each row anyway.

I'll turn the update into an object, CentreSums, built once per fit from the matrix and k. It holds the plan and the per-block buffers across calls. add(labels, begin, end) accumulates one sample range, finish(rng, out) builds the centres, and clear() zeroes the buffers for reuse. Every sum is still one chain that starts from +0.0 and grows in sample order. As long as ranges arrive in order, cutting the scan into ranges changes no bit. accumulate and accumulate_block therefore take begin/end and feature bounds (j_lo/j_hi and j_lo/width respectively) in place of the Block struct. Counting becomes "counts pointer non-null" rather than a flag, so only the first feature block counts. Feature blocks now write straight into their persistent private buffers, with stride equal to their width. The copy into `out` happens once, in finish.

For wide adjacent rows I'll split by clusters. Each worker scans the range, skips labels outside its cluster interval and adds whole rows into the shared k x d sums. No two workers touch the same row. The existing comment already says this loses on narrow rows because of mispredicted branches, so I keep it to the case where features were previously never split: big, adjacent, d ≥ kAdjacentSplitBelow, k ≥ 2 and at least two workers. The ad hoc measurement on 60,000 x 784 with k = 10 gives 27 ms on one worker and 20 ms on two, and that goes in the comment. To balance the work, a first scan counts each cluster's samples in the range. The same scan checks labels against k, so accumulate_clusters need not. Clusters are then cut into contiguous intervals that hold about count/parts samples each. I cap this at 64 parts in a fixed array, with the last part taking all remaining clusters.

Edge cases need care. With d = 0 there is no work and everything stays one block, with a counts-only loop. With k = 0 or small n it also stays one block. If begin > end or end exceeds n_rows, add throws InternalFailure. Empty clusters are still re-seeded in cluster order on the calling thread in finish, so RNG draws keep their order. When there is a single block and `out` already has k·d values, finish swaps storage with sums_[0] instead of copying. That leaves the old centres in the sums buffer, and this is why clear() has to zero before the next iteration rather than relying on the constructor.

update_centres keeps its signature as a thin wrapper: construct, add the whole range, finish, copy counts out. This needs a counts() accessor and a new header declaring CentreSums. The fit then owns one CentreSums for all iterations and feeds it from a fused labelling pass. The labelling side probably needs a reusable labeller object that can label arbitrary ranges, and the fit's loop will need a look.

The tests should pin down that a pass cut into various block byte sizes reproduces the reference steps exactly: labels equal, sums bit-identical, RNG draws still in step afterwards. They should cover every sharing mode (one block, feature blocks, whole clusters) across contiguous, reversed, column-major and padded layouts, plus a case with few distinct values that forces empty clusters.